Converting 4:2:0 frames to records and back only has two speeds today: the portable loops and the AVX2 loops. On processors with AVX-512 (F and BW) we leave width on the table for the most common layout. These processors should get a wider path for the two-row 4:2:0 case, with output byte-identical to the other paths. The widest usable path should be picked automatically. TAVRIK_CPU should cap it the same way it caps the filter's kernels: scalar and sse2 keep the portable loops, and avx2 stops at AVX2. Tests should exercise every path the machine can run.

Right now the 4:2:0 conversion has a two-value ConversionPath, portable or avx2. avx2_conversions_usable() checks TAVRIK_CPU for "scalar" or "sse2" and otherwise asks __builtin_cpu_supports("avx2"). best_conversion_path() picks between those two. In rows_to_records and rows_from_records_of, the 2×2 subsampled case calls the AVX2 routine when there are exactly two rows. That routine returns how many columns it finished. The templated colour_rows_* loops then finish the remainder from that `done` offset. That hand-off is the natural place to slot in a wider vector routine, because the scalar tail already absorbs any column count.

A yes/no AVX2 predicate does not scale to a third level. So I'm replacing it with conversion_path_usable(ConversionPath). Portable is always true. Caps of "scalar" or "sse2" rule out both vector paths. AVX2 needs only the avx2 feature bit. AVX-512 needs avx512f and avx512bw, and it must not be capped at "avx2". That matches how TAVRIK_CPU already caps the filter's kernels. best_conversion_path() then walks avx512, then avx2, and returns the first usable one, falling back to portable. I considered keeping avx2_conversions_usable() and adding a sibling predicate. A single function keyed by the enum lets the tests iterate every path the same way, so I'm dropping the old name and updating the header's comment and enum.

The AVX-512 routines go beside the AVX2 ones. The include becomes convert_420_vectors.h, which declares both rows_to_records_420_avx512 and rows_from_records_420_avx512 with the same signatures as their AVX2 counterparts. In the dispatch I'm turning the ternary into separate ifs on path_. Only one can fire, and `done` stays 0 for portable. On the from-records side, the FromTables420 table is built unconditionally now that two branches use it. It is cheap, and it avoids duplicating the initializer.

Edge cases come first. A band with one row, or a final odd row, must still go through the portable loops, because `rows == 2` gates both vector calls. Widths smaller than one 512-bit step must work too: the routine should return 0 or a partial count, and the scalar tail takes the rest. There's also a subtle cap ordering. "avx2" must not veto the AVX2 path itself, only AVX-512, which is why that check sits after the AVX2 return. Unrecognised TAVRIK_CPU values fall through to the hardware checks, as before.

The tests need to follow. runnable_paths() should loop over all three paths, keep the usable ones, and print their names. A small path_name() helper lets the scoped traces say which path failed. The band test currently uses width 23. That may be too narrow to take even one full 512-bit iteration plus a tail, so widening it (to 37, say) gives the wider loops real work and a ragged remainder. The width that actually exercises the AVX-512 loop still deserves a check.

Finally, a test should pin down the TAVRIK_CPU behaviour itself. For each cap value, set the variable, check the widest path reported, then restore the saved value. "scalar" and "sse2" should yield portable, and "avx2" should yield at most avx2. The uncapped case should follow the hardware. The existing exhaustive table-versus-exact test, run per path, is what guarantees the AVX-512 bytes match.